The per-column helpers in the palette search code, namely the labels-current check and the SIMD lane pickers, only accept fixed-size std::array columns. The search table's column storage needs to change. These helpers should work on plain contiguous float columns so that change can go ahead without altering their behaviour.

Today labels_current builds a fresh search table and returns false if the size or uniform_alpha differs from assigned_table. It then compares the L, a, b, chroma and alpha columns with a small lambda. That lambda memcmps the first n floats but takes its arguments as std::array<float, max_palette_size> references. pick8 and pick16 have the same kind of signature. The column type is probably moving to something that yields a plain float pointer, so every one of these helpers has to accept const float* instead. I would rather change the parameter types than add .data() calls everywhere, because the lambda only ever used the data and n.

Behaviour should not change. memcmp still compares bytes, so -0.0 against 0.0 and NaN payloads are treated exactly as before, and n of zero still compares nothing. One thing needs a look: pick8 uses the aligned _mm256_load_ps. Once it only sees a pointer, the new storage itself must still guarantee 32-byte alignment. Tests should check that labels_current flips when any single column differs within the first n entries, and that pick8 and pick16 match scalar lookup both below and above 32 entries.